With several threads, a thread that has already taken a chromosome sometimes traces a later joint group while that chromosome's own group is being traced by another thread. Because the chromosome is already taken, the threads holding the chromosomes after it cannot write until it is written, so they sit idle. Look-ahead tracing should keep happening, but it should no longer hold back the other threads' turns to write.

Today, traceOf in JointGroups either returns the finished trace, traces the group itself if it is waiting, or picks another waiting group among the next ones up to lookAhead_ and traces that before waiting on traced_. The thread only gets there after it has taken the chromosome from ChromosomeTurns. So while it traces an unrelated group, every thread holding a later chromosome is stuck in waitForTurn behind it, even though none of them needs that trace. The look-ahead work belongs before the take, when the thread holds nothing. I will reduce traceOf to "trace my own group if it is waiting, else wait", and add traceAheadOf. It takes the chromosome that turns.peek() reports and, while that chromosome's group is in the tracing state, traces waiting groups from k+1 up to the look-ahead limit.

peek is only a hint, because another thread may take that chromosome first. That is harmless: the thread just does useful tracing and then takes whatever take() gives it. traceAheadOf has to return at once for 0, out of range, or a chromosome not traced jointly (positionOf_ negative). It also returns when the group is waiting or done, since traceOf handles those, and when no waiting group is left in range. runChromosomeThread calls it before each take() when joint tracing is on and the thread has a tracer. The class comment and the traceOf comment need updating to match. A test should check that the genealogies still do not depend on the thread count. It should also check that traceAheadOf traces only later groups, and only while the peeked chromosome's group is being traced elsewhere.